Exporting from the main window always lists the machine's real removable drives. The main window cannot be handed a scripted set of drives the way the export dialog can, so an end-to-end test of the main window's Export button would list, and could write to, the drives of whichever machine runs it. I want the main window to accept an optional source of drive information and pass it through to export. Without one, it keeps using the system's drives. Tests can then check Save → Cart → Export against a fake card.

Right now IPTCMainDialog::OnExport calls ExportCommand::OnExport with only the window and a State built from unsavedChanges_, currentPresetPath_, lastCartRow_ and exportMode_. The main window has nowhere to keep a drive source, so it can't pass one along. The export tests already use a FakeDrives subclass of DriveQueries, which means the export path below the main window can probably accept one. That fake lives in an anonymous namespace inside the export test file, though, so nothing else can use it.

My plan is to add a trailing `const DriveQueries* driveQueries = nullptr` parameter to the IPTCMainDialog constructor. The window keeps it in a non-owning driveQueries_ member and forwards it as an extra argument to ExportCommand::OnExport. I put the parameter last and default it to nullptr so existing callers such as the app still compile and still get the system drives. I still need to check that ExportCommand::OnExport takes the pointer and treats nullptr as "use the system's own". The header comment should say the caller keeps ownership and the object has to outlive the window. In the header a forward declaration of DriveQueries is enough. I'm also moving FakeDrives into a shared support header so the main-window test can use it, and tidying the include order while I'm in these files.

The new test builds the window with a fake drive set containing one temporary directory labelled EOS_DIGITAL. It places a preset in cart slot 2, clicks Export (control 1010), accepts the cart window, and confirms the drive list offers exactly that label. The test should export only when the selected entry is the scripted root and cancel otherwise, so a real drive is never written. At the end it checks that Messages::kExportCompleted was shown and that the card's camera folder holds IPTC_002.xmp.